Replacing the stored tool list with a new one takes two separate steps today: clear the table, then insert. If the insert fails, or anything stops between the two, the list is left empty or half-written and tools are lost. I need one call that swaps the whole list atomically.

Right now `insertToolRecord` takes `lock_` and opens its own transaction. It archives each tool and rolls back as soon as an archive comes out empty, then commits. `deleteAllToolRecord` is a separate operation, so a full replace is two transactions with a gap between them. Wrapping the existing calls in an outer transaction won't work, because `insertToolRecord` issues its own "begin transaction" and SQLite does not nest those. So I'm moving the insert loop into a private `insertRows`. It writes rows inside whatever transaction the caller already holds and returns false on an archive failure, without rolling back itself. Both `insertToolRecord` and the new replace call then own begin, commit and rollback.

The replace deletes every row and inserts the new ones. If the delete, archiving a tool or the commit fails, it rolls back. One difference: `insertToolRecord` still rejects an empty array, but the replace accepts one and simply clears the table. Callers that currently pair delete with insert probably need switching over, which still needs a look.

Tests should cover three cases. A replace that includes an unarchivable tool must leave the old rows intact. A successful replace must drop rows that are absent from the new set. An empty replace must leave the table empty.